When a game toggles fullscreen with F11 it destroys its old window, and looking up a window by title can then hit an X error on the vanished window and fail or abort. The lookup should instead treat a window that disappears mid-search as not found on that try and keep polling.

Today FindWindow polls about twenty times per second for the given number of seconds. On each try it calls Search from the root window, and on a match it calls XGetWindowAttributes on the result without checking its return value. If the window is destroyed during the tree walk or just before the attribute query, which happens when a game recreates its window after F11, the server returns BadWindow. The default Xlib error handler then probably takes the whole process down, and at minimum the attributes are garbage.

I'll create a DropErrors guard on the display for the duration of each try, so errors from the walk and the query are swallowed. I'll also make the match depend on both Search succeeding and XGetWindowAttributes returning nonzero. That way a vanished window just counts as a miss and the loop retries, with the new window likely found later. This is simpler than checking every Xlib call by hand.

I still need to check that DropErrors restores the previous handler when it goes out of scope and syncs so that errors arrive inside the scope. XTranslateCoordinates also runs under the guard, but its result is unchecked, so a window lost at that point could still yield wrong coordinates. A test should destroy the window while the lookup is running and assert that the call neither aborts nor returns that stale window.